The frame buffer tests cover fills, clipping and presents, but nothing checks the 16×16 sprite blitter. A sprite that is partly off the left, bottom or right edge needs to be cut pixel by pixel, with no wrap onto the next row. Zero bytes also need to be written rather than treated as transparent. Without a test, a regression in either behaviour would go unnoticed.

drawSprite16 takes a screen position and 256 image bytes. I want one test that pins down how it clips and what it writes. I fill the screen with 99 first so that untouched pixels are easy to recognise. The image holds the bytes 0..255, so every pixel's value encodes its source row and column. A draw at (-8, 195) goes off both the left and the bottom edge. Only rows 195 through 199 and the image's right half should land, at value (y-195)*16 + x + 8, and column 8 should stay 99. A draw at (310, 10) crosses the right edge. Pixel (319, 25) should hold byte 249, from image row 15 and column 9. The left edge of the next row, (0, 11), should keep 99, which proves the sprite is cut at the edge rather than wrapped.

A second draw at (10, 10) uses an all-zero image. It checks that zeros overwrite the background, so this blitter has no transparent colour. I check the corners (10, 10) and (25, 25) and the first pixel outside them, (26, 26).

The test needs video/draw.h. I also want to update the file's header comment to say that lines and circles are covered by frame digests elsewhere, so this file tests sprites but not lines or circles directly.